When a portfolio's database file cannot grow because the process has reached its file-size limit, adding a transaction from the sheet does not end well. The process may be killed outright, or the user gets an error that does not say what happened, and it is unclear whether the typed transaction survives. The wanted outcome: the sheet shows an alert that names the database file, says it hit the largest file size allowed, includes the underlying error, and advises raising the limit. Nothing is recorded, the sheet stays open with the input intact, and pressing Go again once there is room records the transaction.

Pressing the Go button on the edit-transaction sheet sends the new transaction through the portfolio's manager into the SQLite database. That database is LocalPortfolios.sqlite3 in the document's working directory. When the process has a file-size limit (RLIMIT_FSIZE) and the write would pass it, the kernel raises SIGXFSZ. The default action for that signal terminates the process, so the whole window and any unsaved work go with it. Only if the signal is ignored or caught does the write fail with EFBIG. SQLite then reports a disk I/O error whose detail reads "File too large", and the application gets a chance to react.

There are two parts to the fix. First, the application has to ignore SIGXFSZ, probably once at startup, so that reaching the limit becomes an error return and not a crash. Second, the error path that presents alerts on the sheet has to recognise this case. It should say so plainly: the database could not be written because it reached the largest file size allowed here. The alert should quote the raw SQLite text in parentheses and tell the user to raise the file-size limit and try again. A generic "could not save" message would leave the user guessing, because nothing about disk space or permissions explains this failure. Where the error is classified still needs a look, to see whether the errno or the extended SQLite code is available there, and matching on text should be avoided if it can be.

The failure must leave no trace. The transaction count has to stay where it was and the in-memory portfolio must not hold a half-added entry. The database transaction should roll back cleanly, so that a later attempt is not blocked by a stale journal or an open write transaction. The sheet must stay presented with what was typed, so that a second press of Go, once the limit is lifted, succeeds without re-entry. That retry closes the sheet and appends the deposit as the last transaction.

In the test, I select the portfolio in the split view, trigger createTransactionAction, and fill the sheet with a deposit of 250. I set the mode index and emit activated and editingFinished so the sheet's own validation runs and Go becomes enabled. I then set SIGXFSZ to SIG_IGN, mirroring what the application does, lower rlim_cur to 1 byte, and click Go. I restore both the limit and the previous handler immediately after the click so the rest of the test, and the test runner, are not affected.

The test pins down exactly one alert on the sheet and its full text. That text includes the native-separator path and the trailing " / ", which is probably how alertTexts joins the empty informative text. It also checks that the count is still 1 and that the sheet is still presented. After I close the message boxes and click again, it checks that the sheet is dismissed, the count is 2, and the last description mentions 250. The test needs csignal and sys/resource.h, and QLineEdit for the amount field. While I'm there I put the Qt includes back in alphabetical order.